The code-page test covers the multi-byte pages that web pages declare using only the characters a browser decodes. Byte sequences that a browser maps to nothing, but that the page's own table does map, never enter the sample, so formats are never checked for them. Those characters should be part of each multi-byte page's list, and the test should always include a few of them for EUC-JP (954), Big5 (1375) and the Korean page (1363). That way a lost character in any of these ranges shows up every run, not only by chance.

Today guidePages builds one CodePage for each browser multi-byte page. The label is the CCSID plus the browser label, and the characters come only from p.characters, which is the browser's decoding. Sequences a browser reads as nothing are absent, so EveryCharacterIsFoundInEveryFormat never writes or searches for them. Yet our converters use the page's own table, so those characters can appear in real data. A gap there goes unnoticed, because the sample holds only what a browser reads.

I plan to append, for each of these pages, the characters from browsercp::earlier(p.ccsid). That should be the page's own table's reading wherever the browser gives none. I add them to the same CodePage and do not make a separate page. That keeps one entry per CCSID, keeps the label and naming unchanged, and lets the existing sampling handle both kinds together. The other way, widening p.characters itself, would mix two sources in the browser data that other code probably relies on, so I keep the addition local here. The comment above guidePages should mention that these pages now also carry their own table's readings. I still need to check that earlier() returns nothing that overlaps a browser-read sequence, because duplicate bytes with different text would make the search ambiguous.

With all false the 64 characters at random are UTF-8's and UTF-16's, and a page's sample is drawn later, so a few of the new bytes need to be pinned in the fixed map. For 954 I add 8F F4 A1, 8E E0, F5 A1 and 8F F5 A1, which covers the three-byte, single-shift and plain two-byte forms. For 1375 I add 81 40, and for 1363 I add C9 A1. The test should then show that each of these is written and found in every format, whatever seed testSeed gives.